The orientation grid averages are not averages over uniformly distributed orientations. The angle ranges do not cover every orientation up to crystal symmetry, and each point counts equally whatever volume of orientation space it stands for. A one-orientation grid, such as grid_step 1e400, also ends its progress line at 0 % when it has finished.

Today the grid runs cubic 0..90 on every angle and hexagonal alpha 0..180, beta -90..90, gamma 0..60. Every orientation adds the same weight to A, B, C, D, R and K. I am changing the grid to alpha 0 .. <360, beta 0 .. 90 and gamma below the z-axis period, and I am weighting each term by its cell volume: the alpha and gamma arcs times the integral of sin(beta). That makes D and K doubles, changes the grid line counts, and changes the orientation count in the "would run for days" message.

alpha_end now holds the last alpha value, not the top of the range. Progress is 100 alpha / alpha_end, so a grid with a single alpha of 0 would divide zero by zero. I report 100 for that case, since the run is complete once that one alpha value is done. The grid_step_1e400 case yields exactly one orientation, (0, 0, 0), so its test has to expect " processing: 100 % \r", still with exit code 0 and complete results.